When a form's child window in the frame is hidden and then shown again while it is still the frame's active child, the form does not treat this as an activation, so its editor is never activated. It should be: showing an active child again should activate the form's editor exactly once, just as returning from another child does. Activation should also not fire twice when several signals arrive together, and the application coming back to the front should still not count as an activation of the form.

Today `WNK00Form1::event` only handles `ParentChange`, and `watchSubWindow` connects the child window's `aboutToActivate` straight to `activateEditor`. The comment there assumes the child announces a return from being hidden. It does not when the hidden child is still the area's active subwindow: on being shown again, nothing emits activation, so `activateEditor` never runs and the form is left without its editor activated.

I'll handle `QEvent::Show` myself. On show I find the `QMdiArea` the child lives in and, if its `activeSubWindow()` is our `subWindow_`, treat the form as activated. Because that can now overlap with `aboutToActivate` on a real first showing or a return from another child, I route both through one entry point that sets an `active_` flag and calls `activateEditor` only when the flag was clear. The flag has to be cleared at the right moments: on `Hide`, when the form moves to a different subwindow, and when the area's `subWindowActivated` reports a different, non-null child. I deliberately ignore a null argument there. The area probably reports null when the application loses the front, and clearing on that would make the return to the front re-run `activateEditor`, which the form should not treat as activation. The area is held in a `QPointer` and reconnected only when it changes, since the child may be re-parented into another area.

The header needs the new members and a `QMdiArea` forward declaration. A test should pin down several cases. Hiding and re-showing the active child activates the editor once. Switching to another child and back activates it again. A first showing activates it only once despite both paths firing. Deactivating and reactivating the application does not activate it.